The CSV reader tests never check a quoted cell whose closing quote is directly followed by a CRLF or a bare CR line break. Such input should give one record per line, and a test should cover it so that reworking separator handling cannot quietly break it.

Right now `MoveNext` handles comma and line breaks twice: once in the branch shared by `kCellStart` and `kUnquoted`, and again in the state after a closing quote, each with its own `emitCell` and `skipLineFeed` calls. I plan to hoist this into one check that runs for every state except `kQuoted`, before the switch. Then the switch only deals with cell content: `kCellStart` opens a quoted cell on `"` and otherwise falls through to plain appending. Keeping both copies would work for now, but they could drift apart, and the after-quote path is the one that lacks tests.

The new case needs input that exercises exactly that path. I use `"a"` followed by CRLF, then `"b"` followed by a bare CR, then `"c"` at end of input with no line break. It should give three single-cell records. This checks that the LF in CRLF is consumed and does not produce an empty record, and that after a bare CR the next quote still opens a quoted cell. That part probably depends on how `skipLineFeed` treats a character that is not a line feed, so it is worth checking. It also checks that a quoted cell ending the file still gives its record.